Boolean columns hold several values per row, and nearly every value is a single character such as 1, 0, t or f. Each one still goes through an out-of-line parse call. The single-character case should be decoded at the call site so the common path is cheaper. Accepted inputs and results must stay exactly the same.

Right now parseBool is defined in the source file. It returns false for an empty value. It then takes a fast switch for one-character input: 1, t and T are true, and 0, f and F are false. Everything else falls through to the kTrue and kFalse table match, which trims first. Because the function lives out of line, every boolean cell pays for a call, even when it is just a single character. I plan to move the one-character switch into an inline parseBool in the header. It will hand anything else to an out-of-line parseBoolText, which keeps the empty check and the table logic. Marking the whole function inline would pull the tables and the trimming into every caller, so I keep the slow path in the .cpp.

Callers keep the name parseBool, so nothing else should need to change. I still want to check whether anything took the function's address or declared it separately. The header comment about accepted forms stays valid. Tests should cover each of the six single-character forms and an unknown single character like 'x', which must reach parseBoolText and return its error. They should also cover empty input, padded values like " true ", and the long spellings.